The tunnel code (the Tunnel class, its OpenVpnDiscovery and the related declarations) sits directly in the flat top-level varnel namespace. It also uses the JS bridge types Promise and JSValueObject unqualified, as if they were part of that namespace. Other areas already have their own sub-namespaces, such as util, platform, storage and killswitch. The tunnel code should get one as well and name the bridge types explicitly, so the ownership of each piece is clear and names don't collide.

Right now the tunnel header opens plain varnel. Its public methods connect, disconnect, status and trafficStats, along with the private ratesWhile, take or return Promise<JSValueObject> and JSValueObject with no qualification. The bridge types are moving under a bridge namespace, as the updated picker and helper code shows, so those bare names would stop resolving. I want the tunnel to live in varnel::tunnel, matching varnel::util, and to spell out bridge::Promise and bridge::JSValueObject. A using-declaration inside the namespace would work too, but it would hide where the types come from, and the rest of the codebase qualifies them explicitly.

The implementation file needs the same namespace change and qualified return types for trafficStats and ratesWhile. The module-method registration already qualifies bridge::addPromiseMethod and calls rt->tunnel->connect. The Runtime's tunnel member and anything else naming Tunnel, OpenVpnDiscovery or systemOpenVpnDiscovery will need tunnel:: added, so I still need to check those and the tests. This is purely a renaming. Behaviour doesn't change, and a clean build plus the existing tests passing unchanged is the check.